The script string method that checks whether the character at a given position is an upper-case letter carries its own private letter table. This duplicates knowledge that belongs with the string type, so other callers cannot reuse it. The check should go through the string type itself, returning false for out-of-range positions and true for A–Z and the extra code page 1250 capitals.

Today the ISUPPERLETTER case in runString reads the index with intArgument, defaulting to -1. It guards it with inText and then calls a file-local isUpperLetter on the unsigned byte from text.GetAt. That helper accepts 'A' through 'Z' plus nine code page 1250 capitals (0x8C, 0x8F, 0xA3, 0xA5, 0xAF, 0xC6, 0xCA, 0xD1, 0xD3). The classification is a property of the text, not of the script runner. I'd rather the string class answer it, so I'm moving it there as an IsUpper(index) member and deleting the local helper.

The new member has to do both jobs the runner does now. It checks bounds, so -1 and indexes past the end give false rather than touching memory. It also takes the byte as unsigned before comparing, since the Polish values are above 0x7F. I should check what inText considers in range and match it exactly. A test should cover an index of -1, an index equal to the length, a plain capital, a lowercase letter, one of the 1250 capitals, and the lowercase counterpart of one of them.